The store round-trip check in the fuzz harness expects every value written through the settings store to come back as the same text. The store now refuses values holding a carriage return, line feed or NUL, raising error 13 on read. The harness should accept that refusal as correct behaviour and keep failing on anything else: a read that succeeds, or a different error number.

Today CheckStore writes the fuzzed value under ShowPurpose and fails with "store gave back other text" if ReadOption returns anything but the original string. The store now treats a value that is not a single line as invalid, and a read raises error 13 (Type mismatch). So any fuzz input containing '\r', '\n' or '\0' breaks this check even though the store behaves as designed. I handle that case up front. I add a helper that finds any of those three bytes. I build the search set with an explicit length of 3 so the NUL counts, because a C-string literal would stop at it. For such values the helper writes the value under both ShowPurpose and CommentPrefix and requires every read to throw VbError with TypeMismatch. Otherwise it returns false and the existing round-trip checks run unchanged. I check two keys because the refusal is probably not specific to the flag option. I do not simply drop these inputs, because the harness should still pin down that they are refused, and with 13 only.

The file's header comment needs to say that such values are refused. The comment-round-trip fuzzer already strips CR and LF from the prefix it stores. It now also has to strip NUL, or its prefix would be refused too.